Some bosses use their own states rather than the shared boss flow. Today they cannot reuse its approach walk, stage-clear hand-off or the switching-off of shots and effects, so each one would duplicate that logic. Expose these pieces individually so such bosses behave the same way.

The shared boss flow header currently exposes only whole-phase entry points such as BossFlowMoveEnd, BossFlowCollide and BossFlowDraw, driven by a BossFlowSpec. A boss whose state machine differs from the shared one can't call into the middle of that script. It would have to copy three things: the step-by-step approach of the heroine, the stage-clear hand-off, and the clearing of shots and effects before a closing scene. Rather than widening BossFlowSpec with more options to fit every variant, I'll declare three free functions that work on their own.

BossApproachStep takes the trigger distance and a horizontal flag. The horizontal flag means only x is measured. The scene also starts once she stands directly under or over the boss, and the function returns true on the frame it fires. BossStageClearHandOff deliberately leaves the boss's state and achievements to the caller. The existing flow code probably needs refactoring to call these same pieces so the behaviour doesn't drift. A test should pin down:
- the 3 px step and that the camera follows it,
- the exact frame BossApproachStep returns true, with state 1 and stateTimer 0 set and the heroine stopped,
- that the hand-off starts the clear sequence at phase 5, records the stage as cleared, and takes no secret exit.